The 3D tab strip has two gaps. A disabled tab's icon and label do not read as disabled; they should appear greyed out with the usual embossed highlight-and-shadow look, matching other disabled controls. Tooltips on tabs, including the full text of shortened labels, work only when the application pre-translates messages for the control. Inside another window's modal loop they never appear. Even where they do appear, they can linger after the pointer leaves the strip. The strip should show and hide its own tips, while clicks and tab dragging keep working as before.

Today `DrawTabContents` takes the font from `m_bSelected` and lays out the icon and label in the tab's rectangle. Nothing in it looks at `m_bEnabled`, so a disabled tab probably paints like any inactive one. I want the usual disabled look: the contents as one monochrome shape, drawn in the button highlight colour offset by one pixel and then in the shadow colour on top. To get there, I first separate layout from colour in a helper, `DrawContentsAt`, which draws at a given rectangle in a given colour and sets the text colour itself. Enabled tabs call it with the active or normal text colour. Disabled tabs draw black on white into a colour scratch bitmap, copy that into a 1-bit mask with white as the background, and emboss from the mask.

I put the embossing in a virtual `DrawDisabled(pDC, cx, cy)` so a subclass can restyle it. That means the mask has to live in members, `m_pMaskDC` and `m_pMaskBitmap`, for the duration of the call. These members need `CDC.h` and `CBitmap.h` in the header. I shift the viewport origin to the tab's corner so `DrawDisabled` can work from (0,0). Then I restore the origin, deselect the mask bitmap, and reset both members. If any DC or bitmap fails to create, I reset them and skip drawing. `DrawDisabled` also returns early when there is no mask. The ROP 0xB8074A paints the brush only where the mask is black, and the DC's text and background colours have to be set to black and white for that to hold.

For the tips, the cause is that relaying depends on pre-translation. I relay from the handlers instead: `RelayToolTip` builds a MSG and passes it to `FilterToolTipMessage` on move, left button down and up, and right button down. `OnRButtonDown` is new for that. `PreTranslateMessage` then returns FALSE for mouse messages so nothing is relayed twice. To catch the pointer leaving, `TrackToolTips` takes the capture while the pointer is inside the client area, but only if nobody else holds it and the left button is up, so dragging keeps its own capture. It releases the capture outside. `OnCaptureChanged` clears the tracking flag and feeds a far-off move to drop the tip. I still need to check where `m_bTrackingTips` is declared, probably in the base.

The test pins down the following. Hovering a tab takes the capture. After a delay a visible tip shows the full label. Moving off releases the capture and hides the tip. A click still activates a tab while the strip holds the capture. A drawing check for disabled tabs would also be worth having.